The dev server's video handlers each carry their own private copy of the "mm:ss" duration formatter, and several files define same-named file-local constants, such as one title limit of 60 in the upload code and another of 100 for feedback. When these sources are compiled together in one unit, the names probably clash. Duration text should come from one shared place, and each limit should have a distinct name. The video title limit stays at 60 characters, and the lists should show exactly what they show now.

In this file, `uploadVideo` checks the title against a file-local `kMaxTitleLength` of 60, and `listUserVideos` formats `vDuration` with a local `durationText`. That helper casts the seconds to a whole `long` and prints minutes and seconds with "%02ld:%02ld". The video detail handler in another file has a byte-for-byte identical copy, and the feedback code defines its own `kMaxTitleLength` of 100. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, the duplicates probably collide, and in any case the two formatters can drift apart.

I'll move `durationText` into the `videos` namespace, declare it next to the other shared helpers, and add `<cstdio>` where it now lives. Both handlers will call `videos::durationText`. I prefer one shared definition over just renaming each local copy, because renaming would keep two formatters that have to stay in sync. The title limits are really different values, so they can't be shared. Instead I'll give each one a name tied to its use, `kMaxVideoTitleLength` here and a feedback-specific name there. The longer name pushes the upload check past the line width, so I'll rewrap that condition without changing its logic. Other same-named helpers elsewhere probably need the same treatment.

The function body does not change, so the output should stay identical. Minutes are not capped, so an hour-long movie prints "60:00", and fractional seconds are truncated. A test should pin "00:00" for 0, "01:05" for 65.9, and a value over 99 minutes. It should also confirm that uploads still reject titles longer than 60 and descriptions longer than 40.